When the installer is set to install into "Program Files" and the system's Program Files folder can't be looked up, the target path becomes just "\AppName\", i.e. the root of the current drive. The install should stop with a clear message instead of scattering files there.

In bnExtractClick, when AppPath is the placeholder "Program Files", I build it as GetSpecialFolder(CSIDL_PROGRAMFILES_FOLDER) + "\\" + AppAssocName + "\\". If that lookup returns an empty string, the result starts with a backslash. Windows treats that as relative to the root of the current drive. Every later step (closing programs, extracting, links, registration) would then act on a folder nobody chose. The other placeholder checks right after already refuse to continue on a wrong location, so this one should refuse too.

I keep the lookup result in a local and test it for emptiness before building the path. If it is empty, I call Application.Terminate() and throw an Exception with a Polish message, "Nie można ustalić katalogu Program Files." The program ends instead of carrying on with a half-formed path. A test would fake an empty folder lookup and check that nothing is extracted and that the exception is raised.